When no entry has the name in a correction file, the import only offers to add a new entry or cancel. Renamed or married people, or people with a changed double surname, end up duplicated. The import should suggest who the file probably means, best first and with reasons. It should also flag a name match that may be a different person.

Today import_target fills ImportTarget with the person's display name and the entries that carry that name. When found is empty, import_one asks only "Add as a new entry" or "Cancel". So a file whose surname changed, but whose e-mail, telephone, first names or one part of a double surname still match an entry, gets treated as a stranger. I want ImportTarget to also carry the likely people, best first, for the case where nothing is found, so the caller can offer them with their reasons. The scoring belongs in its own likely_people unit, which is why this header has to include it. A file with blank first names is the awkward edge. It should go to the entries of its name only when nobody else is likelier. If it does match by name but someone else fits better, a note should go into the review.

I'll add a notes list to ImportTarget for that warning. The caller probably prepends these notes to the review notes. The caller's default needs care: adding a new entry only when nobody is likely, taking the best candidate only when it is sure, and skipping otherwise. Tests should pin down the ordering and reasons for cases like a changed e-mail domain case, a telephone written differently, double-surname parts, and near-miss long surnames. They should also check which best candidates count as sure.